The alert-rules code is not laid out the way the project's formatter wants. Braced initializer lists are written tight, as in {a, b} instead of { a, b }. Struct braces sit on the same line, and trailing comments are column-aligned. A format check, or simply running the formatter, produces noisy unrelated changes. The alert sources, tests and benchmark should match the configured style with no change in behaviour.

In the alert rules dialog, three braced lists are written without inner spaces: the kSeverities array, the header list the constructor loops over (Rule, Parameters, Severity, Notify, Sound), and the three severity names passed to addItems. The formatter configuration probably enables spaces inside braced lists, so these are the lines it rewrites. The sibling files are out of step in the same ways. They use tight braces in range-for loops and in SimOptions::parse calls, put struct braces on the same line, and pad trailing comments into columns. Only whitespace and line breaks change. The strings, tr() calls, list order and object names all stay the same, so translations and the combo box indices keep lining up with kSeverities.

I run the formatter over all the alert-related sources together rather than hand-editing one file. Hand edits would drift from what the tool produces, and a later run would reformat them again. The long QHash initializer for neutralisation kinds and the wrapped line in the benchmark are simply re-broken by the tool, and I don't restructure them. No test needs to change in substance. The existing alert tests and the dialog still have to build and pass unchanged, and a second formatter run should leave everything untouched.